The standard plotter class factory source, its header, the abstract factory header and the factory tests don't follow the project's formatting. Many signatures and test lambdas run past the column limit, and some includes are out of order; in the factory source, testing.h sits at the end of the list. That makes the files awkward to read and review, and a formatter or format check would keep flagging them. I want these files brought in line with the project's formatting, with no change to behaviour, interfaces or test expectations.

The factory source defines one creator per object type on ZR_Std_Plotter_Class_Factory. Each creator except ZD_Create_Caps_Loader first asks creation_fails() and returns nullptr if so. Otherwise it returns a freshly allocated object, moving the error handler in where the constructor takes one. ZD_Create_Caps_Loader returns nullptr unconditionally, because only a driver knows how to load its capabilities. None of that logic needs touching. The trouble is purely layout. Several definitions are written on a single line that runs past the project's column limit, most visibly the three-char16_t overloads, the ones taking ZR_Smart_Pointer<ZR_Error_Handler>, and the long-named zero-argument creators such as ZD_Create_Plotter_IO_Capabilities and ZD_Create_ResColorMem_Configuration. The include block is also out of order, with testing.h placed after the zr_std_plotter_* headers.

The same drift shows up elsewhere. The abstract ZR_Plotter_Class_Factory header, the standard factory header and two test files have overlong declarations, one-line lambdas and brace initializer lists that don't fit. They also have includes out of alphabetical order: zr_media_capabilities.h and zr_res_color_mem.h in one test, no_leaks.h in the other. I'd rather fix all of them together than leave the header and its definitions formatted differently from each other.

I'll break lines the way the project's formatter probably would, not by hand-picking break points. Where the parameter list doesn't fit, it goes on a continuation line with a four-space indent. Where even the empty parameter list fills the line, as in ZD_Create_Plotter_IO_Capabilities() or ZD_Create_ResColorMem_Capabilities(), the trailing const drops to its own continuation line. In the headers, the declarations of ZD_Create_Plotter_Capabilities and ZD_Create_Plotter_Configuration on ZR_Std_Plotter_Class_Factory, and ZD_Create_Plotter_Capabilities on the abstract factory, get their parameters aligned under the opening parenthesis. The abstract factory's ZD_Create_Caps_Loader, ZD_Create_Plotter_Configuration and ZD_Create_Plotter_Definition, along with the standard factory's ZD_Create_Plotter_Definition, wrap after the parenthesis with a four-space indent instead. Both layouts match what a formatter picks depending on whether alignment fits. I'll keep the unnamed parameters in the source unnamed, so no new unused-parameter warnings appear and the definitions still match their declarations.

For the includes, I'll sort each block alphabetically. testing.h therefore moves up to sit just before zr_caps_loader.h. In one test, no_leaks.h sorts before the platform headers. In the other, zr_media_capabilities.h and zr_res_color_mem.h land in their alphabetical places. The one real risk here is a header that isn't self-contained and happened to work only because of what came before it. testing.h now comes earlier, so it has to compile without the factory headers ahead of it, and that's worth a build to confirm. The same goes for no_leaks.h ahead of the platform headers in its test.

In the tests, the lambdas passed to expect_failures_leave_nothing and those in the Case vectors become multi-line bodies. The initializer lists of failure indexes and part names become one pair per line, with every index and text such as u"pMediaCaps" or u"pCustomCfg" kept as it is. The expected function names and workfile strings stay exactly as they are too. In the creators() helper, the return type is long enough that the function name moves to its own line, and the Capabilities and Configuration entries wrap their lambdas.

No new test is called for, since nothing observable changes. What has to hold is that the whole build compiles and the existing factory tests pass unchanged. Those include the allocation-failure cases, the leave-nothing-behind cases and the creators() leak check. If there's a format check in the build, these files should now pass it cleanly.